The object passed to every simulation, construction and reporting routine is called `context::Game`. It actually bundles the town state, the session settings, the random source and the event report, so the name says little about what it holds. The aggregate should be renamed to `context::World` across the codebase, and the tax, status and view routines in this file should take that type, with no change in behaviour.

In this file, `TaxRateChanged`, `BringStatusUpToDate`, `LowerTaxRate` and `RaiseTaxRate` take a `context::Game&` and read `game.state`. The reporting helpers, `ReportTaxRate`, `ReportSound` and `ReportRedraw`, take it as well. The rename is being done project-wide: the reporting functions and the view, road-access and event routines all move to `context::World&`, and the header include changes to "context/world.h". So this file has to follow, or it will not compile once the reporting signatures take `World&`.

The change is purely mechanical. I rename the parameter to `world` along with the type, so names stay consistent with the other files and no `game` variable is left holding a `World`. I leave the logic as it is. The tax step stays at 5, the wrap at -5 goes to 0, the cap at 35 goes to 30, and the redraw is still issued only when `viewMode == 0`, with `TallPass::kPlain` and 30. The sound name "sound1.wav" is also unchanged. Other callers of these functions probably need updating too and still need a look. Behaviour-wise, the existing tests should still pass unchanged once they construct a `World`. A useful check is that raising the rate from 30 stays at 30, that lowering it from 0 stays at 0, and that a redraw event appears only in normal view.